When something covers a screen, the screen's text field stays first responder and the keyboard stays up. Typing then goes into a field nobody can see. This happens with a push, a modal present, an alert and an action sheet. Covering a screen should end its editing and hide the keyboard, with exactly one will-hide notice.

Separately, navigation bar button titles always use the app-wide tint. They ignore the bar's own tint, so a confirmation alert that changes the app tint recolours them. Bar items should use the bar's tint when it has one, and the app's tint otherwise.

Today `NavigationController::transition` hands appearance callbacks from the outgoing controller to the incoming one and does nothing about the responder chain. A `TextField` on the home screen that is first responder stays first responder after a push. `Responder::isKeyboardVisible()` stays true and keystrokes keep landing in it. Present, `AlertView::show()` and `ActionSheet::showInView` have the same gap. The publish form even depended on this: it scrolled the table by a fixed offset per screen height while the keyboard was up.

The fix that fits the push path is to call `endEditing` on the outgoing view at the start of `transition`. I guard it with `from && from != to && from->isViewLoaded()`. Re-showing the same controller should not drop its own editing, and a controller whose view was never loaded has nothing to resign. Loading its view just to resign would do needless work. Placing the call in `transition` rather than in `pushViewController` means pops and replacements also give up the keyboard. Modal present, alert and sheet go through other code paths. I still need to check that each of them ends editing on what it covers, probably in the same way, and the test pins that down either way.

The count of `kKeyboardWillHide` matters, not only the final state. If two layers each resign, a listener could see two hides, and layout code that reacts to hides would run twice. So the test asserts `hides == 1`. It also asserts that the field is no longer first responder and that the keyboard is not visible. It runs once for each of the four kinds of cover, with `Application::reset()` and a fresh window, nav and field per case so nothing carries over. I remove the observer token at the end of each case so the closure over a dead local is not called later.

For the tint, `barButton` reads `Application::shared().tintColor` directly. I want it to take a colour from the bar instead, through an `itemTint()` that returns the bar's optional `tintColor` or else the app tint. Passing the colour in at creation is not enough, because a screen such as the publish form sets the bar's tint in `viewDidLoad`, after the items may already be shown. So `layoutSubviews` also re-applies `itemTint()` to the left and right buttons. It only touches buttons that have a normal-state title, so image-only items keep their image's colours.

The publish form changes along with this. It sets the bar tint to white on its yellow bar. Its fixed offsets for heights 480, 568 and 667 give way to raising the form only as much as the keyboard and its toolbar need, and the field's top is never pushed under the bar. Its tests check, at each of those heights, that the field sits between the bar's bottom and the keyboard's top. The old test's expectation of offset 50 goes away.

The tint test should check several things in order. With no bar tint, the right button shows the app accent. Setting the bar tint to white and laying out recolours the existing button. Popping and pushing the same screen again builds a new button that is still white, which shows `showItemsOf` uses `itemTint()` and not the app tint. `itemTint()` itself should also return white.